A camera whose stream starts after a return, but whose graph then fails on it, is lost again almost at once. Each time the retry delay resets to the shortest, so the channel churns quickly without end. The back-off should keep growing in this case too.

Today `lose()` doubles `retryDelay_`, capped at `timings_.retryLongest`, only when the return was unproven, meaning no picture had come since it. A device whose stream does deliver a first picture proves the return. Then something downstream in the graph fails, and the next loss resets the delay to `timings_.retryFirst`. That device loops at the shortest delay for good. I will record the time of each return in `tryReturn()`, next to where `returnUnproven_` is set. In `lose()` I will treat a loss within `timings_.stallTimeout` of that time as a reason to keep backing off. I reuse stallTimeout instead of adding another timing because it already means "too soon to count as working".

The new member needs a default-constructed time_point, so the very first loss, before any return, is never "soon". A test should pin down three things. Repeated loss shortly after a proven return keeps doubling up to retryLongest. A loss well after the window resets to retryFirst. A first loss with no return behind it resets as well.